When a report connection sends a valid report and then garbage in the same write, the center closes the connection at once and the peer never gets the answer for the good report. The report is stored anyway, so the client thinks it was lost and may send it again. A bad packet should still end the connection. But every report that came before it should be answered first, and the close should come only after those answers have been written out. The close also must not reset the connection and throw away answer bytes the peer has not read yet.

Today, when `OnRead` meets an invalid header, it logs, counts the drop, calls `Flush(iFd)`, erases the connection from `m_oConns` and returns -1. The comment there says settled answers still go out before the close. But reports parsed earlier in the same buffer are usually not settled yet: their answers sit in `oWaiting` until the store commits. Erasing the entry drops them, and returning -1 most likely has the loop close the socket right away. Even an answer that was already queued can then be lost in the socket's write tasks or in the kernel buffer. The listeners' zero linger would make that close a reset; the server handles that on its side by clearing the linger at a connection's first bytes.

My plan is to stop treating a bad packet as an immediate close. Instead I mark the connection as closing with a new `bClosing` flag on `stConn`, claim the whole buffer as parsed, put the descriptor into a set of closing connections, flush, and return 0. Later reads on a closing connection are swallowed whole, so nothing after the garbage is ever parsed. The real close happens in `EndTurn`, which already runs once per loop turn, after completions have settled answers and sends have been queued. There I close a connection only when its `oWaiting` is empty and its `GetWriteTaskList()` is empty. I could instead close from `Send` when the last answer leaves, but bytes can still be in the write queue at that point, and a once-per-turn sweep keeps the decision in one place.

Edge cases. The descriptor may be closed by the peer or by the loop while it waits, and then reused. So the sweep drops the entry when the connection is gone, when `GetFdContext` returns null, or when the context's seq differs from `iFdSeq`. `OnClosed` also removes the descriptor from the closing set. When I close it myself, I also erase it from `m_oAwaited` and `m_oConns`, so gathering does not wait on a dead peer. The header comment on `EndTurn` and the new member declarations need updating too.

The test should send one valid report followed by garbage in a single write. It should then check three things: the peer reads an answer with the right seq and an accepted result, the connection is then closed by the server, and exactly one line is stored. The existing garbage test must still pass, and a fresh connection afterward must still be accepted.